Excluded routes reach routing setup exactly as the user typed or imported them. When one is invalid, the warning on stderr prints the raw text, so a value containing CR or LF can start a fresh line that looks like a genuine status message, such as a fake "connected!" line. The warning should stay a single line, with any line breaks shown visibly, so the log can be trusted.

When SetupRouting in the routing code hits an excluded route it cannot parse, it writes "KELVOR Hysteria2: Skipping invalid route: " followed by the value exactly as given. Anything in that value lands on stderr unchanged, so an embedded \r\n ends the line early and whatever follows reads as a line of its own. Other log paths are getting the same treatment. The native log test now expects a message with line breaks to come out as one escaped line, and the WebRTC policy refusal now passes its value through EscapeLogText from log_escape.h. So the route warning should use that same escaper and not get hand-rolled replacement code. The output then matches the native log format, where CR, LF and tab appear as \r, \n and \t and other control bytes as \xNN.

The test should give two excluded routes and check each warning in full. One has \r\n followed by a fake "KELVOR Hysteria2: connected!". The other is a bare \n. Each warning should end in its single real newline, and stderr as a whole should contain exactly two newline characters. That count catches a case where the text is escaped but an extra line still gets through. It also shows that the valid server address adds no output of its own, probably. std::count needs <algorithm>.